When the server drops the connection while a call is waiting for its answer, the direct client keeps the caller waiting until the call's full time limit and then reports only "call timed out". Long limits turn a dead connection into a long hang, and the real cause is hidden. A waiting call should end at once and report why.

The current test, CallPendingWhenTheConnectionDropsEndsAtItsTimeLimit, pins the behaviour I want to change. A ScriptedServer drops the link as soon as it sees the request. The call, made with a 300ms limit, fails with "call timed out". So a pending call learns nothing from the drop and waits for its own deadline. The fix belongs in the client: when the reader sees the connection end, it should fail every pending call with that reason. Shortening the limits callers pass would not fix this. I still need to check how the reader and the pending-call bookkeeping hand a failure to a waiting caller, and make sure Close still succeeds afterwards.

The test should pass a limit far longer than the test could plausibly run, 600s. It should then check that the call returns well inside that, under 300s, so that any time limit left in the path would show up as a hang. It should also check that the error message is not "call timed out". I will avoid asserting the exact drop text, because the wording probably depends on where the connection was noticed as closed. Close should still return success.